On the output directory page, when the typed folder does not exist and the file name prefix is empty or invalid, the wizard first asks to create the folder and may create it. Only then does it refuse the prefix. The prefix problem should be reported first, with no question asked and no folder made.

Right now WizardController::next checks whether the output folder is missing and calls OutputFolder::offerToCreate before running pageCheckMessage. The prefix checks live inside pageCheckMessage's OutputDirectory case, so they run too late. By then the user has been asked to create the folder, and may already have one, for a page that will be refused anyway. I'll move the prefix checks (empty prefix, then OutputNaming::prefixError) into their own PageFlow function. pageCheckMessage will return its result after the directory check. next will run that function first when the folder is missing, show its message, and skip the create offer. Reordering next to call pageCheckMessage first is not an option, because the "Invalid output directory" check would fail on the folder that has not been created yet.

The test should cover both an empty prefix and "a/b". For each one it should check that next returns false, that exactly one message is shown, that the number of confirmations stays the same, and that the folder still does not exist.